Writing to a connected unit always sends the whole configuration, even when only a few settings differ from what the unit already holds. Users want a Tools menu command that writes only the changes. It should still check the configuration first, the same way a full write does.

Today MainWindow::buildMenus puts CompareTool and ReportTool under the Tools menu, and nothing there writes. The only write path sends the whole image. UnitSession can track what the unit holds through content(), so the link layer can send just the differing blocks. When content is unknown, it reads the unit first into a separate image. I'll add a UnitCommand::WriteChanges and put a WriteChangesTool in the Tools menu between compare and report. I'll give it the unit session and a callback to startUnitCommand(UnitCommand::WriteChanges). That way it goes through the existing maySend and start path rather than driving the link itself.

maySend also has to treat WriteChanges as a sending command, so CheckRecord problems block it like Write. The header needs the forward declaration and the writeChanges_ member. The tool's enabled state probably follows UnitSession::mayWrite, which means connected, image loaded and not busy. A test should check that the Tools menu gains the action and that triggering it starts WriteChanges. It should also check that a record with problems is refused before anything is sent.